Each audio decoder (Vorbis, Musepack, FLAC, Opus) reimplements the same stream queries: whether it is open, whether it is at the end, channels, bits, rate, bitrate, size and units per second. Every copy takes the lock and reads its own private state, and the copies disagree on small details, such as what a closed reader reports. The Vorbis reader should instead report these facts the same way as the other formats, fixed once when the file is opened. Results for valid, truncated and unreadable files must stay the same.

Today the Vorbis reader keeps an optional `m_info` holding channels and rate, plus a separate `m_bitrate`, and treats "has a value" as "is open". On top of that it overrides `is_open`, `is_end`, `channels`, `bits`, `rate`, `bitrate`, `size` and `units_per_second`. Each override except `bits` and `units_per_second` takes the lock and then either reads `m_info` or `m_bitrate` or returns a default. `size()` even calls `ov_pcm_total` on every call. The MPC, FLAC and Opus readers have the same pattern with their own flags (`info.channels != 0`, `m_open`, `m_file`), so this per-format boilerplate is where they drift apart.

My plan is to move these facts into the base reader. The constructor will call a new `open_stream()` that returns whether opening worked, and it passes that result to `set_open`. Once the stream is usable, `open_stream()` fills in a `StreamFacts` (channels, bits 16, rate, bitrate, size, units_per_second) and hands it over with `set_facts`. I could keep `m_info` and just slim down the overrides. That would still leave each format with its own notion of "open" and its own defaults for a closed reader, which is the duplication I want to remove. Splitting the work into a function that returns false at each failure point keeps the early returns readable, and the success flag gets set in exactly one place.

For Vorbis, the size is now read once from `ov_pcm_total` at open time and stored. The seek and position calls don't change the total, so this should be equivalent. `position()` and `seek()` stay as overrides, because they depend on the live decoder through `ov_pcm_tell` and `ov_pcm_seek`, and they now test `is_open()`. `read()` uses `channels()` and `rate()` from the base for both the buffer size and `set_format`. The `is_end` override goes away. Its old form was `!m_info || position() == size()`, so I still need to check that the base version gives the same answer using the overridden `position()`.

Several edge cases matter. A file cut right after its headers has `ov_time_total` of 0, and Tremor's average bitrate divides by that length. I keep the guard, so `facts.bitrate` is left at its default, which is probably 0, the same as before. When `ov_info` fails or reports non-positive channels or rate, `ov_clear` is still called inline and the function returns false. The destructor calls `ov_clear` only when `is_open()` is true, so nothing is cleared twice, and nothing is cleared if `ov_open_callbacks` itself failed. `is_open()` is called from methods that already hold the lock, and the constructor holds it while calling `set_open`. The old code already nested locked calls, such as `is_end` calling `position()` and `size()`, so the lock is probably recursive, but the base accessors are worth a check.

The other readers need the same treatment. MPC currently flags failure by setting `info.channels` to zero and should just return false instead. FLAC drops `m_open` but keeps its own `is_end`, because it has pending data and an end-of-stream flag. Opus has to free `m_file` in the constructor when `open_stream()` fails after `op_open_callbacks` has succeeded, and then base the open flag on whether `m_file` is still set.

Tests should pin down the following for Vorbis. A missing or non-Ogg file reports not open, zero channels, rate and size, and empty reads. A valid file reports its channels, 16 bits, its rate, a non-negative bitrate, a size equal to the PCM total, and units per second equal to the rate. A header-only file opens with bitrate 0. `is_end` becomes true after reading to the end and false again after seeking back to the start.